The parser has leftover dead code. `while_stat` takes a line number it never uses, and silences the compiler with `(void)line`. `local_decl_one` fetches the current function state into `f` only to discard it with `(void)f`. I want these unused pieces gone so the code says what it actually needs. Parsing behaviour must not change.

Right now `statement()` passes `line` into `while_stat`. As far as I can tell, the only use of that parameter in the body is the `(void)line;` cast, which sits after the early-return branch and before `get_label`. `local_decl_one` is similar: it binds `FuncState* f = fs()` at the top and only ever hands it to `(void)f;` at the end. Both casts exist just to quiet unused-variable warnings. They hide the fact that nothing depends on these values. I could make the line number useful instead, for example by reporting the opening line when the loop's closing token is missing, the way `do_stat` and `for_stat` still take one. But that is a behaviour change, and I don't want it mixed into a cleanup.

So I drop the parameter and the local, and delete both casts. The declaration in the class header has to change to `while_stat()` as well, or the build breaks. I'm already editing that header to add `nested_array_item` for the constructor work. No other caller of `while_stat` should exist besides `statement()`, but I'll grep to be sure. A test only needs to show that while loops, including the early-return form, and local declarations still compile to the same code. A warning-clean build confirms nothing else referenced the removed names.